When a page's Content-Type header names an encoding that browsers refuse to decode pages in, such as UTF-7, UTF-32 or CESU-8, the decoder currently honours that label. It should ignore such labels and decode the bytes as UTF-8. Text hidden in those encodings could otherwise slip past filters.

Today the LabelDecoder constructor takes any label that is non-empty once trimmed, maps it through EncodingOf, and hands the result straight to ucnv_open. So a header like "text/html; charset=utf-7" gets a UTF-7 converter, and the same goes for UTF-32 or CESU-8. Browsers will not decode a page in these, so our text diverges from what a reader sees, and content could hide from filters. The fix is to treat such a label as naming nothing. Returning early before the converter opens leaves the decoder in the same state an empty label produces. The early return depends on converter_ still being unset at that point. I still need to confirm that an unset converter leads to the UTF-8 default.

I match on prefixes of the already-normalized encoding name, as NamesUtf16 does. That way "utf-32le", "utf-32be" and the "ucs-4" forms are all caught, along with bocu-1 and scsu. I could instead blocklist by what ucnv_open accepts, but that ties the result to ICU's alias tables. I still need to check that EncodingOf lowercases names, so that "UTF-32LE" matches. The test should use bytes that are valid UTF-8 with non-ASCII content, decode them with each refused label, including mixed case, and expect "déjà".